The hit report uploaded after a process scan emits each hit's fields in alphabetical order (keyword, object_name, object_type, severe, sha256). That order does not follow the logical record layout, so payloads are harder to read and compare against the documented format. Hits should serialize as keyword, object_type, object_name, then sha256 when present, then severe.

Today each hit's object comes out with keys sorted alphabetically, probably because the serializer builds it from an ordered map or sorts keys. So object_name precedes object_type, and the optional sha256 lands last after severe. I want the keys in the record's natural order: keyword, object_type, object_name, then sha256 if there is one, then severe. Forcing a particular sort would only swap one arbitrary rule for another. Writing the fields explicitly in that sequence, or using an insertion-ordered object, makes the order follow the code, and the serializer still needs a look to see which fits.

The edge case is the optional sha256. Only the DriverBoosterHelper hit has a hash, and it has to sit between object_name and severe, with no empty field on the other two hits. The top-level "os" key still follows "hits". In IntelTest.ProcessScanFindsHitsAndUploadsThem I'll rewrite the expected body byte for byte, so the test fixes the field order for hits both with and without a hash.